The geost entry tests and the propagator source around them have collected duplication and dead code, which makes a build with strict warnings noisy. The geost code keeps private accessors and a region-copy routine that are unused or repeat helpers available elsewhere. The test file does not use one helper from the shared test header. Four entry tests repeat the same setup: a driver, an undo scope, the variables, and a posted geost. Two solution-collecting tests bury long lambdas inside assertion macros under an unbraced `if`. The goal is a warning-free build and shorter, clearer tests, with identical behaviour.

The four entry tests FirstInitialisationEditsTheOptions, DaemonMarksWhatChanged, WitnessesAndRetirementFollowBacktracking and RerunUnderAChoicepointLeavesTheOldState each start the same way. They build a `driver` on `api`, open an `fd_undo_scope` on `w` with `QX_ALT_FAILCODE`, call `make_vars` on the instance's domains, and assert that `post_state(posting(in, vars))` returns 1. After that they only use `d`, and sometimes `vars`. I want that setup written once, in the fixture, so each test reads as what it checks rather than how it gets there.

I'll add a small nested struct to the fixture. It holds the driver, the undo scope, the variable vector and the post outcome, and its constructor takes the fixture and the instance. The order of the members matters. The undo scope has to be opened after the driver exists and before the variables are made, so that everything is undone when the scope closes. The outcome has to be computed last, from the variables. Members are initialised in declaration order, so I declare them in exactly that order. I'll keep the assertion in the test body instead of inside the constructor, because gtest's fatal assertions return from the enclosing function and would not stop the test from a constructor. Each test then binds `driver &d` (and `vars` where it needs them) as references to the session's members. The rest of the test body stays unchanged, and the undo scope still lives until the end of the test, exactly as the local did.

In SameSolutionsAsDisjoint2 and SmallestSquareForSquaresOneToN, a lambda is written inline as an argument to `d.search` inside `ASSERT_EQ`, under an `if` with no braces. I'll name the lambdas (`record`, `first`) before the `if` and brace the `if` body. That keeps the macro argument short, avoids any dangling-else ambiguity from the macro's expansion, and leaves the captured state (`by[which]`, `found`) the same. Search still runs only when `posted == 1`, and the expected return value of 1 is unchanged.

The shared test header defines `geost_test::collect`, which this file does not use. It is probably defined with internal linkage, so this translation unit warns about an unused function. Editing the header would affect the other test files that rely on it. Instead I'll take its address in a `[[maybe_unused]]` constant, with a comment saying that it is the header's and not needed here.

In the geost source, `gshape`, `vlo` and `vhi` repeat what `shape_view`, `lo_of` and `hi_of` already provide, and `copy_region` has no callers left. I'll switch `contact_dimension` and `pre_sweep` to the shared helpers and delete the local ones. The comment on `gview` should then describe only the origin view. Before deleting, I still need to confirm that the shared helpers read the same bounds (the `fds_val` of `min` and `max`) and that nothing else in the file calls the removed names.

None of this should change behaviour, so no new test is needed. The existing suites are the check. The random-instance property tests, the disjoint2 comparison, the smallest-square search and the four entry tests should all pass as before, and the file should compile without unused-function warnings. If any entry test's post outcome or state string differs, the cause is probably the member initialisation order.